A JPEG's save quality currently reaches the judge by riding as a text tag ("quality") on the full-scale band image. That ties a plain number to an image's metadata, and the value only exists when a band was cut. It should be carried explicitly from the photo reading into measurement.

Today the reader's JPEG analysis stores decoded.saveQuality as text under the key "quality" on reading.fullScaleBand. PhotoJudge::measure then reads it back with toInt() and clamps it to 0–100 into features.saveQuality. That works, but it is a hidden side channel. Nothing in the measure signature says the band carries a quality, and any caller that builds or copies a band without that text quietly gets 0. I would rather give PhotoReading its own int saveQuality field, which defaults to 0 for other files, and add a saveQuality parameter to measure, also defaulting to 0 so the header comment can say "0 when unknown". The clamp stays, since the value now comes from callers.

The embedder interface's describe takes the same extra int, so JudgementEmbedder, the test SlowEmbedder and any other implementation need updating. Every call site (helper pipeline, benchmarks, tools, tests) passes reading.saveQuality. In the reader I set saveQuality only where the band was produced and is not null, which keeps today's behaviour. A test should check that a decoded JPEG's saveQuality shows up unchanged in the measured features, and that it is 0 for non-JPEG input.